When a caller other than the drag tool asks pickPeaksInRegion for a region reaching past the spectrum (say from -1000001 to 1<<30), the stored region is out of range and the pass walks an enormous span of empty indices. The region should instead be picked on the data it covers.

Today pickPeaksInRegion puts the two ends in order and steps odd ends down to even. It then stores them as peakRegionFirst and peakRegionLast for the region and only afterwards reads dataCount. The x lambda returns 0 outside [0, count), so reads are harmless. But the region still records a negative first, and the loop runs across every index up to last, which can be about a billion. The tool never passes such ends because its view lies on the data. Other callers can, though.

I'll read count earlier and clamp both ends to [0, count] before the even rounding, so a clamped odd count still rounds down. I won't refuse the region, since covering the part that lies on the data is the useful outcome. Clamping only inside the loop would leave the stored region wrong. A test should pick with -1000001 and 1 << 30 on a short spectrum and check that the stored ends are 0 and the data length and that the peaks are the ones inside.